Taking a Mailer Number against a PostgreSQL server now costs a whole client-side transaction: lock the counter, advance it, insert the log row, commit. Each step is a separate round trip. We want one statement per take, with the work done by a function the tables carry on the server. A database made by an earlier program also has to gain that function safely, even when several workstations start at once. A take on a server should be only slightly slower than the server's own durable one-row inserts.

Today createServerTables makes each table, its indexes and its seed rows, then records the version in dovra_schema. Nothing lets a table carry server-side functions, and nothing moves an existing database forward. The only way to run arbitrary text is runOnServer, and it returns nothing. So a take on the server is probably several statements inside a ServerTransaction, and each statement waits on the network. To make a take one round trip, I need three things: functions installed with the tables, a way to run one statement and read back its first row, and an upgrade path for databases already at an older version.

For table creation, I'll run each table's serverSql as written, after its seed SQL. These statements are in PostgreSQL's own dialect, so they skip dialect::serverSql.

upgradeServerTables takes ordered steps. First it reads serverSchemaVersion with no transaction, because almost always the database is current. It returns false when the version is 0 (no tables, nothing to upgrade) or when it is at or past the last step's version. Otherwise it opens a transaction, takes pg_advisory_xact_lock on a fixed key, and reads the version again. Another workstation may have finished in the meantime, and the lock makes the loser wait rather than run the steps twice. It then runs only the steps past that version and inserts the target version. Commit makes it all-or-nothing.

firstRowOnServer runs with bound values and returns the first row, or nullopt when there are no tuples. Outside a transaction it commits on its own. Tests should cover several things: a fresh database gets the function; an old-version database upgrades once while a second call returns false; the function gives the same number, next serial and refusal text as the program's own counter reading, across dash, padding, wrap and non-numeric cases.